When saving a match log fails, the program shows one generic "cannot write file" message, whatever the cause. The user cannot tell a read-only file from a missing folder or a folder in the way. The message should say why the save failed, on every backend.

Today QtToolkit::write_file returns the bool from replace_file, so export_log only learns that the write failed. I want the toolkit interface to return a WriteFailure instead: none on success, otherwise a reason that the caller can turn into a message through save_notice. The Qt and headless backends both write through replace_file. When it fails, errno probably still holds the cause, so I map it with write_failure_of_errno(errno). That needs <cerrno> here. One thing to check is that replace_file does not overwrite errno while it cleans up its temporary file, or the reason I report could be the wrong one.

Win32 maps GetLastError instead. The web backend gets no reason from the browser, so it can only return other. Every override and every caller has to change, and the tests have to compare against WriteFailure::none. Those tests should also pin the failure cases: a read-only file gives not_permitted, a folder in the way gives folder, and a missing folder gives no_folder.